The recorder test for a picture that cannot be made depends on the recorder's private temporary file name. It blocks that name with a folder, so it breaks whenever the way pictures are staged changes. What matters to users is different. When a picture cannot be put under its numbered name, recording stops. Earlier pictures stay in the index. No half-written or hidden leftover of the failed picture is left in the recording folder. The test should check that outcome and not an internal name.

Today the test makes a folder at ".000002.ppm.part" so that the second picture cannot even begin. It then expects the second and third Record calls and Close to fail, and only the first picture to be listed and readable. That ties the test to one naming convention for the staging file. Pictures are probably now written through a shared output-file path whose temporary names differ. The full-disk test elsewhere now rejects any dot-prefixed name rather than looking for ".part", which points the same way.

I'll block the final name "000002.ppm" with a folder. That is stable from the outside, and it tests the step that counts: putting a finished picture in place must not succeed over a folder. The recording must stop for good after that. The old check that "000002.ppm" does not exist no longer makes sense, because that name is now the folder. The check for "000003.ppm" stays. The index must still hold only the first picture's line, and the first picture must still read back at full size.

To show that nothing of the failed picture lingers, whatever its staging name, I'll list the folder with opendir and readdir. I'll skip "." and "..", and expect exactly three entries: index.tsv, 000001.ppm and the blocking folder. Any extra entry, hidden or not, means a temporary file was left behind after the failed placement. That needs dirent.h. The count is deliberately exact so that it does not depend on knowing which temporary name the recorder uses.